Several source files, including this partial-redraw test helper, have lines that run well past the line length the rest of the code keeps to. Constructor initializer lists, long bitwise-OR chains of texture usages, one-line member functions and streamed assertion messages are packed onto single long lines. They are hard to read side by side and in review, and they will keep tripping any formatting check. I want these files brought into line with the project's formatting, with no change at all in behaviour.

In this file, the `PartialWindow` constructor crams `t`, `w`, `h`, `r` and `scale` into two long initializer lines. The `d.usage` assignment ORs `CopyDst`, `CopySrc` and `RenderAttachment` on one line. `tracker()` is a single-line body, and the pixel-mismatch `AssertionFailure` message runs past the limit on its last segment. The cause is simply that the formatting rules were never applied to these spots. The same problem shows up in the benchmark window, the GPU copy tests and `PersistentTarget`.

I'd rather run the formatter over the affected files than hand-wrap them, so the result is mechanical and the next run does not churn it again. The style it produces is probably a column limit of about 100. When a constructor's initializers don't all fit on one line, it puts one per line. Long argument lists and OR chains break at the operator or after the open paren, with continuation indent. Small bodies like `tracker()` get expanded into a braced block.

The thing to watch is that nothing semantic moves. Initializer order can stay `t`, `w`, `h`, `r`, `scale`, but it does not decide anything: `r` is built from `w` and `h`, and C++ initializes members in declaration order, whatever order the list is written in. The streamed failure message must produce the same text, with `" in a full render"` still following the full-render value. No new test is needed. The existing partial-versus-full pixel comparisons and copy tests should pass untouched, and a formatter dry run over these files should report no further differences.